Files in today's formats, such as HEIC, AVIF, CR3 and WebP photos or FLAC and Opus songs, need their proper category (photo, audio, video). Adding these longer extensions must not pull shorter ones like "avi" or "fla" away from the category where they belong.

CategoryOf currently picks the first list that holds the extension as a substring, falling back to "others", which is also what the empty name gets. That works while every listed name is short. Once I add "avif" to the photo list and "flac" to the audio list, though, "avi" becomes a substring of "avif" and "fla" a substring of "flac". Whichever list is checked first would then take the shorter extension, so clip.avi could land in photo or movie.fla in audio. Reordering the lists would only move the problem, so the lookup should compare whole extensions, case-insensitively, against separate entries.

The existing test whose name describes substring matching probably needs a look, so that its cases and title still hold under whole-word matching. The new test should cover upper-case names (HEIC, CR3), each new format in its category, and the shorter neighbours "avi" and "fla" staying in video.